Importing a large climate CSV freezes the window. Choosing a file reads and parses it on the main thread, and so does every re-preview after a change of zone or °C switch. The import itself writes all the readings on the main thread too, so the app stops answering for as long as the work takes on a big store. Reading, previewing and importing should run without blocking the interface. The sheet should show progress, let the user cancel, and never import a stale preview that belongs to a previously chosen file.

Today `pick()` calls `ClimateCSV::loadFile` right away. `reparse()` then calls `ClimateCSV::readUtf8` against `m_store.zones()`, also on the main thread, and `runImport()` writes the readings synchronously. The cancel button simply calls `closeSheet()`. On a store with a million readings, every one of these stalls the event loop. The other long jobs, the CSV export, backup and restore, are probably moving onto background jobs as well, and the stall benchmark measures this import alongside them.

I'll run the read and parse as a cancellable `BackgroundJob`. Its lambda gets copies of the file path, text, read error, zones, default zone and celsius flag, and never touches the sheet. A `ReadOutcome` shared pointer carries the text, error and result back. Each `reparse()` bumps `m_request` and cancels the running `m_reading`. When a job finishes, its outcome applies only if its request number is still the newest and the sheet still exists, which I check through a `QPointer` to the sheet. Keeping a flag `m_loaded` lets later reparses reuse the loaded bytes instead of rereading the file. `pick()` must also clear `m_result` and redraw the preview at once, so the old file's rows can't be imported while the new one loads. The import runs as its own job through a separate connection inside one transaction. Alerts for the newest reading are raised afterwards on the main thread through a static `alertNewest`.

The controls need guarding. `pick()` and `reparse()` are ignored while the import runs, save while either job runs, and `updateControls()` reflects the busy state. Cancel becomes `cancelOrClose()`, which cancels a running job first and otherwise closes the sheet. A `JobProgressBar` goes into the body, and the destructor should cancel any job still running. Tests should cover several things: a newer reparse wins over an older one; switching files drops the old preview straight away; save is a no-op while busy; and the import's summary matches what the synchronous path reported.